The JSON export of a device document says nothing about times the device clock was moved against its running clock. A reader has no way to tell that records before a move are in the old clock, or how far the clock moved. This matters most for moves that no record explains. The export should list every such move with its shift and whether it was recorded. When the clock never moved, the output should stay as it is.

WriteDocument writes the top-level object, ending with the records array, and then closes it. The document already carries clockMoves, each with before and after device times, shiftSeconds, and a recorded flag. None of that reaches the JSON, so an unrecorded move disappears from the output. I'll add a "clockChanges" array after the records. It is written only when clockMoves is non-empty, so documents where the clock never moved keep their current output. Each entry reuses the existing Object helpers: DeviceTimeText for before and after, Whole for shift, and Flag for recorded. The shift is given in milliseconds, multiplying shiftSeconds by 1000 to match the other durations. I'll build the array with the same separate()/first pattern as the records so the newline and bracket handling stay identical.

The store round-trip test needs attention. The store probably keeps only the records, not the moves, so its comparison should clear clockMoves from the expected document. The clock-values test should check two things. When the shift is zero, "clockChanges" is absent. Otherwise, the exact "shift" and "recorded" text appears in the output, for both recorded and unrecorded moves.